The trailing comments on the HvVarBind members are not aligned with one another. The member with the longest declaration, objectId, pushes its comment further right than the rest. The block should read as one aligned column so the field documentation is easy to scan.

In HvVarBind, the comment after oid starts at a different column from those after integer, counter64 and octets, which share one column. The objectId line has the longest declaration, std::vector<uint32_t> objectId;, so its comment sits furthest right. This is most likely a formatter that aligns trailing comments within a block but was not run here. It could also be hand edits that drifted. Either way the result is a ragged column that makes the per-type notes harder to read.

I pad the shorter declarations so every comment lines up with the one on objectId. I do not shorten the vector type, because the declaration itself should not change. The type line has no comment, so it stays as it is. This is whitespace only: member names, types, default initializers and comment text are unchanged, and isException and the rest of the struct are untouched. Behaviour cannot change, so no test is needed beyond the build still succeeding.